The client cannot talk to modern servers and bouncers in their own terms. It never asks a server for capabilities, so it gets no message timestamps. When a bouncer replays its buffer after a reconnect, every replayed line shows the moment of arrival instead of when it was said, and lines already on screen appear a second time.

Wanted: registration opens with a capability request. A line that carries its own time shows that time, with the date when it is not today. A replayed line is not shown twice. Login credentials never appear in the echo or the log. A server that does not know CAP causes no error message.

Right now `TIdIRC::sendRegistration` sends PASS when a password is set, then NICK, then USER, and the system window echoes each of these as "-> …". Nothing asks the server for capabilities. So a server or bouncer that could attach `@time=` tags never does, and the display stamps every line with the local clock at arrival. For replayed history this is wrong, and a replay after a reconnect puts the same lines on screen again.

I'll put "CAP LS 302" at the front of the registration and still send PASS, NICK and USER right after it. I could wait for the CAP reply before registering, but that would leave an old server stuck on a command it doesn't know. A server that knows CAP holds registration until CAP END anyway. One that doesn't answers 421 and carries on as before. That 421 is expected and is not the user's fault, so a "421 … CAP" reply must show nothing in the system window. Any other 421 should still be reported as it is today.

For the display, the `time` tag is UTC in the form yyyy-MM-ddThh:mm:ss.zzzZ. I'll convert it to local time. If the local date is today, the line gets the usual time-only stamp. Otherwise it gets the date in front, "dd.MM.yyyy hh:mm:ss". The test builds tags from local times and converts them to UTC, so it doesn't depend on the test machine's zone.

Duplicates need care. A line is dropped only when it has a server time and both that time and its text match a line already shown, probably within the same window. Two different lines with the same second must both appear. Untagged lines are never deduplicated, because people really do say the same thing twice.

For the login, once SASL is in use the AUTHENTICATE lines go through `SendRaw` and are echoed like any other. The mechanism name ("PLAIN") and the bare "+" carry nothing private and can be echoed as they are. Any other AUTHENTICATE payload must be echoed as "AUTHENTICATE ******", the same way PASS already is. The log is fed from the same echo, so it is covered too.

Many tests pin the registration echo, and they all need updating. In the message tests, the member tests, the input table, the connection/engine/parser tests and the offline connect test, the expected server bytes and system-window lines now start with "CAP LS 302". The OnSend event sequence gains one entry, and every count of system-window lines goes from 4 to 5. The new tests should pin down four things. A past-dated tagged line shows its full date and time. Today's tagged lines show only "01:02:03". An exact replay is dropped, while a same-time line with different words is kept, and untagged repeats are kept too, giving six channel lines in all. In the system window, the three AUTHENTICATE echoes are the last lines, with the payload masked, and the 421 CAP reply adds nothing after them.